The views keep their state (the listed rows, the listed and selected byte sums, the refresh-hold flag, the marquee flag) inside the shell's global state, under g_shell.views. That ties the views layer to the shell: view_state.cpp has to include the shell state header just to flip a flag, and the shell state header has to include the views header. Several shared helpers also sit in the shell and operations folders. I want the view state to belong to the views module and stand alone, and the shared window helpers to live together in one place. Tests should keep checking the same values in the new location.

Today ShellState carries a ViewState member named views, and ShellState's header includes views/view_state.h for it. HoldViewRefresh, ResumeViewRefresh and MarkStatusDirty in view_state.cpp reach the flags through g_shell.views, so that file includes the shell state header only for that. The refresh timer, the projects list's marquee handling and the files list's Views() accessor all go the same way. The dependency runs in both directions between the views and the shell, and that is the problem.

The fix is to give the views their own global, defined in view_state.cpp, and to drop the member from ShellState. Then view_state.cpp no longer includes the shell header, and ShellState no longer includes view_state.h. Another route is to keep the member and pass a reference to it everywhere. That means changing many signatures while the single global instance stays anyway, so a sibling global next to g_shell is the smaller and more consistent change. OnRefreshTimer already binds a local reference to the state, and files_list already goes through a Views() accessor, so each of those needs only a one-line change.

I am also moving progress, progress_window, shell_state, window_helpers, console_window and host_receivers into window_services, next to long_task. Every include of those headers has to follow. Any file that used g_shell.views and relied on shell_state.h pulling in view_state.h now has to include view_state.h directly. That covers the files commands and the test sources. The shell code probably also needs its own include for the info label. Comments that name g_shell.views, such as the one at the top of files_list, should name the new global.

The tests change their expectations from g_shell.views.listedBytes, selectedBytes and syncEnabled to the new global. The values stay the same: 123 then 120 bytes when Beta is deselected, sync disabled during a marquee drag and re-enabled after Ctrl+A. This pins down that the move changes ownership only and not behaviour. One test source needs both the new progress_window path and the view_state include.